The admin list screens for reservations, branches and floors each carry their own copy of the same write-guard logic. That logic is the demo refusal, then the missing-permission refusal, then the per-method permission name, along with the wrapper that routes the form open and the add-control refusal. The copies are nearly identical and can drift apart, and every new screen has to copy them again. These screens should share one guarded behaviour, keeping the same refusal texts and permissions, so that each screen only states its path, permission prefix and messages.

Today ReservationsScreen derives from ListScreen and declares reservationWriteBlock, which calls _demoOrPermissionBlock with ReservationsText::demoCannotChange and ReservationsText::noPermission. It also overrides writeBlock to pass kReservationsPath and _writePermission("reservations", method). It overrides _openForm only to forward to a public openForm returning bool, overrides _addBlock to return nullopt because the form shows the refusal as its lock, and overrides _headerInputs. The branches and floors headers have the same shape, with a "<resource>.create"-style permission. That makes three copies of one pattern.

I'll add a GuardedListScreen base that takes the list fields plus a small description: the path, the permission prefix, the demo text and the no-permission text. From that it provides writeBlock, a guardedWriteBlock helper, and the _openForm-to-openForm bridge, with openForm as the virtual each screen implements. ReservationsScreen then passes {kReservationsPath, "reservations", demoCannotChange, noPermission} in its constructor and drops its own block methods and _headerInputs. Floors keeps floorsWriteBlock as a thin inline forward to guardedWriteBlock, probably because callers or tests still use that name. Reservations loses reservationWriteBlock, so any callers of it need a look. I'm choosing a base class over a free helper because the overrides (writeBlock, _openForm) are virtual hooks on ListScreen anyway. One override set in the base removes them everywhere.

The edge case is the add control. Reservations deliberately shows no add refusal, so the base's default _addBlock must not reintroduce a message bar for it. I need to check which default the base gives, keep _add opening the form, and note the reason beside _add. A test should pin that writeBlock still yields the demo text first, then the permission text for "reservations.<method>", and that openForm still returns true only after a save and reload.